The script editor knows nothing about the language it edits. Hovering over a word tooltips only a checker problem, if there is one. Typing a command or a name gives no suggestions. Authors have to look up what a command does, which section it belongs to, or which of the file's own constants exist.

Wanted: hovering over a known word should show its meaning. This includes its kind, its section and its documentation, and it covers names the script defines itself. When a problem is at the same spot, the tooltip should show both.

Typing should also offer a completion list. The list should not appear inside comments or numbers. This brings the editor's help closer to what script authors expect.

Today, when viewportEvent receives a ToolTip event, it asks problemAt for the message under the mouse and shows that or hides the tip. Nothing in ScriptEdit looks at the words themselves. Key presses go straight to QPlainTextEdit.

To describe a word I need two things. The first is the word's span in the line. The second is the set of names the script itself declares, such as #const and object groups, so I need a scan of the whole text. Rescanning on every hover would be wasteful on a long script, and the benchmark times hovering right after an edit. So I keep a cached outline_ behind a mutable outlineStale_ flag. A contentsChanged connection sets the flag, and outline() rescans lazily.

In meaningAt, I find the word span at the cursor position. I skip it when it is empty or when InComment says the span starts in a comment. There is a subtlety: cursorForPosition snaps to the nearest character even when the mouse is past the end of a short line. That would make the last word answer for empty space. So I check that the point's x lies between the cursorRect of the word's start and the cursorRect of its end.

When both a problem and a meaning exist, I combine them. The meaning is already HTML, since the test expects a place like <OBJECTS_GENERATION> escaped to &lt;…&gt;. The problem is plain text and may contain angle brackets, so I escape it and join the two with an <hr>. When only one is present, I return it unchanged so plain messages still show as before.

For completion, I hook keyPressEvent so a completer can consume keys first, for example Enter or Escape while its popup is open. It also gets a look after the edit to open or refresh the list. Both calls are guarded by completer_ being set. The header needs the new members and accessors, including completer(), which the screenshot tool uses.

Tests should pin down several things. Hovering a command gives its kind, its escaped section and its doc. A file-defined constant is described. A problem and a meaning share one tooltip. A point beside the end of a line gives nothing. The completion list does not open inside comments or numbers.